Two fault-injection test files each carry their own copy of the FaultDb setup: the script that builds the database (eleven tables, twelve procedures including one long one, thirty rows in T01), the fault kinds with their names, the simulator arguments for each fault, and the timeout and row-cut constants. The copies already differ in small ways. For example, one counts procedures and the other counts tables, and FaultName sits in a different place in each. Any change to the fault database or the fault arguments has to be made twice. The two suites should share one definition so they cannot drift apart.

Right now this file builds FaultDb itself. FaultScript loops over kTables (11), creating dbo.Tnn and dbo.Pnn for each. It then adds PLong, whose body is 600 comment lines and which the file's comment says spans nine catalog rows, and inserts kTableRows (30) rows into T01. The file also declares the Fault enum (Stall, Drop, ErrorMidResult, RefusedLogin) and FaultName. FaultArgs maps Stall to kTimeoutSeconds + 2, Drop and ErrorMidResult to kCutAfterRows (7, just past a 5-row cursor block), and RefusedLogin to refusing every second login. The sibling suite has nearly the same code, but its loop runs to kProcedures - 1 instead of kTables. Both produce the same database, but nothing ties the two together.

I want one shared header, fault_database.h, with the script, the enum, FaultName, FaultArgs and the constants in namespace test. I'll name the shared constants kFaultTimeoutSeconds, kFaultTables and kFaultTableRows, because each test file already has local names like kTimeoutSeconds. I could move the tests' uses over to the prefixed names, but that touches every test body. Instead I'll use using-declarations for Fault, FaultArgs, FaultName, FaultScript and kCutAfterRows, and keep local constexpr aliases for the rest. That way the test bodies stay exactly as they are. The sibling file will define kProcedures as kFaultTables + 1, so P01..P11 plus PLong still comes to twelve.

One thing needs care. The stall length in FaultArgs depends on the timeout, so the shared timeout has to live in the same header as FaultArgs. Otherwise a test that changes its own timeout could quietly end up with a stall that no longer exceeds that timeout. The values must also stay exactly as they are now (2, 7, 11, 30, the 600 lines, the argument strings), because both suites' assertions depend on them. I also need to check that no local name conflicts with the using-declarations, and that the build picks up the new header's include path for both test targets.

I don't plan a new test. The existing suites are the check: they should still pass without changes. If I want something extra, a quick check that FaultScript creates the expected number of objects and that FaultArgs(Stall) is longer than kFaultTimeoutSeconds would catch later drift.